UPDATE and DELETE each start with the same preamble. It resolves the statement's table for a change and rejects any WHERE column that is not the table's primary key. The two copies differ only in their error message, so any fix to how a keyed statement finds its table has to be made twice and can drift apart. The aim is for both statements to share that step. Behaviour must not change: the same resolution errors and the same message for each statement when the WHERE column is not the key.

Today run_update and run_delete both declare a SessionTable and call session_table_resolve with TableUse::Change. If that fails they return -1 with the resolver's message already in err. They then compare st->where_col against the table's schema.primary_key with strcmp, and on a mismatch they set their own message: "UPDATE WHERE must be key equality" or "DELETE supports primary-key equality only". Only after that do they move on to their own work, normalizing update values or computing the stored key. The two blocks are identical apart from the string.

I want one helper that takes the session, the statement and the statement-specific not-key message, and returns the Table pointer or nullptr. Returning nullptr keeps the callers to one line and a `return -1`. It also keeps the rule that err is filled in either way: by the resolver when resolution fails, and with not_key when the column is wrong. A shared message would be simpler, but I keep passing in each statement's own text so user-visible errors stay byte-for-byte the same. The resolver runs before the key check, so a missing table still reports the resolution error rather than the key message. The helper hands back only target.table, which is all either caller uses after resolution. Anything else in SessionTable is dropped here, and that is fine as long as neither statement needs it, which the current bodies confirm.

Nothing else has to change for callers, since the signatures of run_update and run_delete stay the same. Tests should pin both paths for each statement. A non-key WHERE must produce exactly the existing message for UPDATE and for DELETE. An unknown or unchangeable table must still surface the resolver's error. Key-equality updates and deletes must keep working.